Several widget paths let a value meant only for display reach the camera. While an XPort mode locks the scan and exposure widgets, the locked setters overwrite the real height, binning, speed, manual mode and storage type with placeholders. If the mode drops to 0 before the next pass, the next apply or exposure switch sends those zeros to the FPGA. Setting gain or time also zeroes the value that manual mode re-applies. Other gaps: a negative exposure time is accepted, any storage size type is accepted, and a grey sweep can start without an XPort and then never end. A free sweep longer than the XPort can move also fails with no word to the pilot. Placeholders should stay visual, bad input should be ignored, and the pilot should be told when a sweep is shortened.

Today the setter in DjiTestWidget_SetWidgetValue treats the locked state by writing display values straight into shared state. Locked widget 3 sets flyHeight to 0, widget 4 sets currentBinningType to 0, widget 5 sets flySpeed to 0, widget 7 sets mannulMode to -1 and widget 10 sets datSizeType to kLockedSizeType. DjiTest_WidgetTaskPass restores the recorded height while xportMode is nonzero, but if the mode goes back to 0 within the same second, those placeholders are live. The next apply or exposure switch then uses them. Widgets 8 and 9 are similar: they push the value to the sensor and then set gainVal and expTimeVal to 0 so the widget reads 0 until read-back. Switching manual mode on again before that pass would apply a gain of 0.

The getter is the only place a placeholder is needed, so I want a separate overlay per widget index: a shown flag and a value, both atomic since the app's callbacks and the task pass run on different threads. The setter records the placeholder, the getter returns it while shown, and the task pass clears every flag after reading the sensor back. The binning placeholder has to be stored as the item index for type 0, which is -kBinningItemOffset. For 8 and 9, gainVal and expTimeVal now hold the applied value, so a re-apply by widget 7 uses what the pilot set. I could have added a second shadow variable per field instead, but one overlay table indexed like s_widgetHandlerList is smaller and keeps the real variables honest.

Input checks come next. A negative exposure time passes std::min against exp_max_time and wraps in the sensor register, so widget 9 ignores values below 0. Widget 10 takes values 0 to kLastSizeType only, with 2 as the largest type.

Widget 0 sets isAutoGrayFlag through startGreySweep, and only the XPort's sweep clears it. If the command box does not exist, nothing ever clears it, and it then blocks widget 1 and later grey sweeps. I refuse with a warning when checkMsgBoxReady on threadXportMsgSwitchBoxHandle fails. This depends on the box being created at service start, before the control task runs, and the XPort side has to change for that. In the same place, actionTime becomes 16 bits and setActionTime clamps to XPORT_MAX_ACTION_SECONDS. That way a long free sweep runs faster over the longest move instead of wrapping.

For the pilot, startFreeSweep posts a notice when the computed seconds exceed that limit. It logs a warning and shows the message in English or Chinese, depending on the app language. Because the task pass rewrites the floating window every second, the notice would vanish at once. So a successful show holds off the status message for a few passes through a countdown the task pass decrements. The pass still formats s_floatingText meanwhile, so the status is current when it returns.

Tests should pin down several cases. Locked sets of 3, 4, 5, 8 and 9 read back as placeholders. After dropping to mode 0 and applying, the FPGA config matches the last unlocked values, and re-enabling manual mode keeps the gain and time registers. Negative times, including INT32_MIN, leave the time register alone. A grey sweep with no box changes nothing, logs once, and still lets widget 1 be chosen. An over-long free sweep clamps the action time and keeps the notice up for a few passes.